Two line commands misbehave in ways a blind user cannot see but has to live with. Joining lines while on the last line does nothing and says nothing, so there is no feedback at all. Inserting text into the current line has three problems. On the last line it leaves an extra empty line behind. It forgets a position memorised on that line. It throws away the line that Ctrl+U would restore. Text that would push the line past 255 characters is also silently cut off. Each of these should be heard or avoided: a beep for the refusal, and the line changed in place.

Today `juntaLinhas` returns without a sound when `ed.linhaAtual >= ed.nLinhas()`. It refuses correctly, but the user has no way to know a key press was ignored. I want that return to produce a beep through `e.fala.bip()`. The function also saves `colunaAtual` before `trocaLinha`/`retiraLinha` and writes it back afterwards. Those two calls only replace the current line and drop the one below it, so I expect the column to survive without the save and restore. I want to confirm that in the line store before I drop the pair.

`insereTextoNaLinha` builds the new line and then calls `removeLinha(e, false)` followed by `insereLinha(e, l, false)`. That round trip is the root of three problems. First, removing and re-inserting the last line probably leaves an empty line after it. Second, any position memorised on that line is lost, because the line momentarily stops existing. Third, the removal overwrites whatever Ctrl+U restores, so the user's real undo target is gone. `teclaEnter` already avoids this by calling `ed.trocaLinha` directly, and I will do the same here. Fixing `removeLinha` to behave better would touch every genuine removal, so it is the wrong place to make the change.

The other issue is length. The store probably truncates lines at `TipoTexto::kMaxLinha`, so oversized inserts lose their tail quietly. I want to refuse instead. The resulting length is the larger of the insertion column and the current length, plus the inserted text. That covers inserting past the end of a short line, where the gap is padded with blanks. If the result exceeds `kMaxLinha`, the function beeps once and leaves the line and cursor untouched. It also has to tell the caller that nothing happened, so it will return `bool`. The header comment states the contract: false after one beep when the line would pass 255 characters. Every caller must be checked, so that none speaks a success message or moves on after a refusal.

`teclaEnter` currently sets `ed.linhaRemovida` when it pads a line. That has to go as well, since padding is not a removal and should not clobber the Ctrl+U line. The `familiaLinhas` switch and the `alteraLinhasComTexto` stub get a one-statement-per-line layout; the behaviour stays the same.

Tests should cover each case. Joining on the last line should beep and leave the text unchanged. Inserting on the last line should keep `nLinhas()` the same. The Ctrl+U line and any memorised position on that line should survive an insertion. A text that lands exactly at 255 characters should be accepted, and one character more should be refused with a single beep and a false return. Inserting at a column beyond the line's end should pad with blanks and leave the cursor just after the inserted text.